The editor benchmark builds its own 100 MiB, 2-million-line test text internally. The new search code needs benchmarks too, and they should measure against exactly the same large document. Without that, editor and search timings cannot be compared, and two copies of the generator would drift apart. The test text should be shared so every benchmark uses one definition.

Today the editor benchmark defines kTextBytes (100 MiB) and kLines (2,000,000) in its anonymous namespace. MakeText reserves the full size and writes CR LF lines. Each line starts with "line N". Every sixteenth line carries " café " in UTF-8 and the rest carry " text ". Each line is padded with rolling lowercase letters up to an even share of the total, and the last line absorbs the remainder. Search benchmarks for the new finder and byte scanner will want this same text, so that their numbers line up with the load and edit figures.

Copying the generator would invite two slightly different documents. So I am moving the constants and MakeText into a shared header, bigtext.h, under tavolin::bench. This file keeps its call sites unchanged by pulling the three names in with using-declarations. The generated bytes must stay identical, or earlier peak-memory and timing figures stop being comparable. The header probably needs inline or constexpr definitions so several benchmark binaries can include it. The build files still need a look so each benchmark target can find the header. A useful check is that MakeText returns exactly kTextBytes bytes and kLines CR LF endings.